The idle heap trim often fails to fire after a burst of work. It waits for the resident set to grow well past its floor. But freeing memory does not shrink the resident set, and a resident set that was high and in use during the burst keeps the floor high. So what the burst freed at its end goes unnoticed, and the process stays at its peak size while idle. It should hand those freed pages back once the burst is over.

Today look() reads residentKb(), lowers m_floorKb whenever the reading drops, and calls trimNow() once the reading is kGrowthKb above the floor. After a trim it only moves the floor to the post-trim reading if the trim gave back less than kGrowthKb / 8. That heuristic tries to tell "memory in use" apart from "memory freed", but the resident set can't make that distinction. A burst can raise the floor-relative reading while its memory is still live. By the time it is freed, the set hasn't moved, and the earlier trim may already have reset the floor. The quantity that actually tracks what a trim could return is the free memory the allocator holds. On glibc that is mallinfo2().fordblks. It falls as blocks get reused and rises as they get freed.

So I keep the same shape but watch held free memory. m_freeFloorKb tracks the minimum of free memory, and a trim fires when free memory exceeds that minimum by kGrowthKb. After a trim the floor has to be re-read unconditionally. malloc_trim returns pages, but the blocks still count as free, so keeping the old floor would make the allocator trim on every look. The constructor seeds the floor the same way. Where the allocator can't report, heldFreeKb() returns -1 and look() bails out. residentKb() stays declared, and I need to check whether anything else still uses it. A test should show that a burst freed after its peak triggers exactly one trim, and that the following idle looks do not trim again.